When the game starts in a terminal smaller than 80x25, the first frame is drawn wrapped over the small screen, garbled. The "too small" notice only appears after a resize. The notice should show from the very first frame, and the start-up terminal questions should still be asked and answered. Once the terminal grows to 80x25, the game should appear in full.

Today the backend only checks the terminal's size in handle_redraw_request, and flush calls that only when platform_.take_redraw_request() says so. A terminal that starts small never reports a resize, so too_small_ stays false and the game's output goes straight out. The first frame wraps across the small screen. query also draws the probe character at row 2 and clears that line unconditionally. To fix this, I'll replace the redraw handler with fit_to_terminal(frame, redraw) and track size_checked_, so the size is checked on the first flush or query as well as on a redraw request. When the first check finds a large enough terminal, nothing is repainted, because there is no redraw to do. query has to send its questions past the hold on output, so it appends them to out_ directly instead of going through emit. Afterwards, wipe_probe paints the notice again when the terminal is small, instead of clearing row 2.

The test should start the simulator at 70x20 with no resize event and answer the questions. It should draw a row of '#' and check that the notice is centred, that neither '#' nor the probe character '━' is visible, and that the ambiguous width still reads as wide. It should then grow the terminal to 80x25 and check that the full row returns and the notice is gone.